When no usable user-data folder can be found or made, the game currently clears the scratch-file path as well as the user-data folder. The log already says that profiles, progress, settings and high scores will not be saved, which is correct. But the scratch copy of pack entries is no player's file. Without a place for it the game cannot run properly. It should still get a working location of its own, private to this run and never beside the program, so the game keeps working when nothing is saved.

Today ChooseUserDataFolder handles every failure the same way: the fallback to "C:" or "UserData\", a path that does not fit, or a folder that cannot be made. In each case it zeroes both g_userDataFolder and g_tempFilePath, sets g_noUserDataFolder and logs. Emptying the user-data folder is right, because nothing the player owns should be written. Emptying the temp path as well leaves the pack-extraction scratch file with nowhere to go. Writing it next to the executable is the obvious fallback, but that is exactly the location this code refuses to use.

I will add a GetPrivateTempPathW in the platform layer. It builds a mkdtemp folder named "vq-XXXXXX" under TMPDIR, taking TMPDIR only if it is absolute and otherwise using /tmp, and strips any trailing slashes. The folder is made once per process and cached. The function returns a backslash path with a trailing separator, in the same form as the other folder helpers, and returns 0 when the buffer is too small or mkdtemp fails. In that case the temp path stays empty as before.

ChooseUserDataFolder will then format "%sdata.tmp" from that folder. The header comment needs to say where the scratch file lives now. The test has to set TMPDIR to a scratch folder beside dir_ so it does not touch the real /tmp. It should check three things: the temp path ends in "/data.tmp", its parent starts with that TMPDIR plus "/vq-", and the parent has mode 0700. The existing checks stay: the empty user-data folder, the flag, the log text, and that no player files are written. At the end the test unsets TMPDIR and removes the folder. Because the folder is cached per process, the first call that creates it decides where it lives. That is probably fine, since the test sets TMPDIR before any of its cases run.